Saving edits to files that keep several tags is slower than it needs to be. When one of those tags is ID3v1, the change is applied by rebuilding its whole property map and writing it back, although ID3v1 holds only seven basic fields. Saving should do only the work the change needs, while leaving the ID3v1 tag exactly as the full write would: changed fields updated, cleared fields emptied, everything else untouched.

Today WriteChanges handles every tag the same way. It copies the held map, applies the changes on top, and writes the result back through the tag's map interface. For an ID3v1 tag that is a lot of machinery for seven fixed fields. It builds a fresh PropertyMap, and the write then visits every field whether or not it changed. The held map came from the tag itself, so the unchanged fields are only rewritten with what they already hold.

My plan is to detect an ID3v1 tag with a dynamic_cast at the top of WriteChanges and walk only the changes map. TITLE, ARTIST, ALBUM, COMMENT and GENRE each go to their setter as the values' joined string. DATE and TRACKNUMBER go through the existing LeadingNumber, which yields 0 for an empty or non-positive value. An empty value list becomes an empty string or 0, which clears the field just as a removal from the map would. Any key the format cannot hold is skipped, as the full write would drop it anyway. I want this to match what the tag's own map write produces. I believe that write also joins values to one string and takes the leading number, but I should confirm that against TagLib before relying on it. Genre text that ID3v1 cannot map falls to whatever setGenre does, the same path as before.

Tests should use a file carrying ID3v1 beside another tag. Changing the title should update it in the ID3v1 tag. Clearing the artist should empty it. A track of "3/12" should store 3. Untouched fields and unsupported keys should leave the tag unchanged. Ideally each result is compared with the old whole-map write.